Klaxira, the alarm companion, only works correctly when it runs from a folder that also holds the user's data. Once the programs are installed as a package, the database and settings belong in a per-user directory. Help, sound and the start launcher belong to the installed files. Today Klaxira mixes these up. Its log-in start points at the program file, which can change path across package updates. It draws its own bell in the tray instead of the program's icon. It ignores the site-time offset that the main program keeps in kor.ini, so alarms can fire early or late.

Right now the main window takes a single programDir and uses it for everything. That covers alarm.ini, kor.ini, the store database, help/klaxira.htm and alarm.wav. The log-in start gets QCoreApplication::applicationFilePath() when the options dialog is accepted. kor.ini is opened as a local SettingsFile in StartUp, read for the two colours, and then dropped. The tray icon is a hand-painted bell, blue, or yellow with red strokes when lit.

Both entry points will now prepare a ProgramDirectory and hand over two paths, user and installed. Services therefore gains installedDir. The user's files stay under programDir. Help and the wav move to installedDir. When installedDir is empty I fall back to programDir in the constructor, so a plain unpacked build and any callers that don't set it keep working.

For the autostart target I don't want the versioned executable path. A package update can move it and leave a stale autostart entry behind. An installed build places the program in lib/vindaro, next to bin/klaxira. So if installedDir contains a vindaro.installed marker and ../../bin/klaxira is executable, I return its canonical path. Otherwise I keep applicationFilePath(). Checking for the marker file rather than guessing from the path keeps development builds pointing at themselves. Canonicalising also resolves the relative segments and any symlink.

The site time is the real behavioural change. The main program counts its times with an offset to the site's clock, and Klaxira has to alarm on the same clock. A ScopedSiteTime over kor.ini does that. It has to outlive StartUp and the monitor's queries, so kor.ini becomes a member, m_kor, created before m_siteTime. The colours then read from the same object. The main program rewrites kor.ini while Klaxira keeps running, so I watch the file with a QFileSystemWatcher. On change I reload the ini and then the site time. Editors and atomic saves often replace the file, and the watcher then drops the path. So I re-add it when it's missing from files() and the file exists again. One edge case: if kor.ini doesn't exist at construction, nothing gets watched. A later-created file is only picked up at restart. That is acceptable for now, but it should probably get a look.

The tray icon switches to the program's own icon via ProgramIcons::Own("klaxira"), while main sets the desktop file name to de.norviksoft.Klaxira. The lit state is the same clock painted inset on a yellow disc, so the blinking still reads clearly. Unlike the old bell, the unlit state is now just the themed icon itself, not a painted pixmap.

Elsewhere, main has to report a failed ProgramDirectory::Prepare and exit before building the window. The header needs the new members, declared in construction order. For tests, the useful pin is the monitor under a site offset. With the site 90 s ahead, an article ending 10 min + 90 s + 1 s away in local time must not alarm yet, but must alarm one second later. That proves the offset is applied exactly at the window boundary and not merely approximately. The launcher choice and the watcher's re-add would also deserve tests if they can be driven through a temporary directory.